Class registration bodies written with the class definition macro cannot reach the private or protected members of the class they describe. The body runs as a separate free function, not as part of the class. Controls often keep their handlers and state protected, so they cannot publish those members without making them public. The registration body should behave like class code and have full access to the class's own members.

Today QV_DEFINE_CLASS declares a file-static free function, QvPublish_##Name, and passes its address to RegisterClassInfo inside Name::StaticClassInfo. The block the user writes after the macro becomes the body of that function. It is not a member, so C++ access rules stop it from naming anything private or protected in Name. That is the whole limitation. The builder parameter and the registration path are fine. Only where the function lives is wrong.

One fix the current code suggests is a friend declaration of QvPublish_##Name inside QV_DECLARE_CLASS. The function is declared static at namespace scope, though, and mixing that with a friend declaration in the class invites linkage conflicts and awkward ordering. I prefer to make the publish function a private static member, declared by QV_DECLARE_CLASS and defined as Name::PublishClass by QV_DEFINE_CLASS. Member access then follows naturally, and since it is private, subclasses and outside code cannot call it. The declare macro now opens with private: and then switches to public:, so the access level after the macro stays public as before.

One consequence is that every class passed to QV_DEFINE_CLASS must also use QV_DECLARE_CLASS, or Name::PublishClass will not exist. Existing classes probably all pair the two, but that still needs a check. New ones such as TCustomControl need the pair as well. A test should register a class that publishes a protected member through the builder. It should also confirm that the parent chain from StaticClassInfo still resolves and that an empty body still compiles.